The window layout tests measure widget geometry in twips using a shared helper that converts through the application's own pixels-to-twips constant. That means a wrong conversion factor in the application would shift the measured rectangles and the expected values together, and the test would not notice. The expected rectangles are fixed twip figures, so the test should measure with its own fixed factor rather than trusting the production one. While touching this, the over-long expectation list and the comma-joined focus/edit statement in the resize test should read more plainly, with brief comments saying what the measurements mean.

Today a file-level helper, twips, takes a QWidget and returns a QRect built from its pos() and size() multiplied by Twips::PerPixel. Its only use is in the resize test, where a lambda called at looks up a control by name and passes it to twips. The results are compared against literal twip rectangles such as {60, 900, 8055, 5955} for PicImage and a 9000 by 13500 size for Image1. The problem is that the measurement depends on the same constant the layout code probably uses. If that constant changes or is wrong, both sides move together and the test proves less than it seems to.

I'll remove the helper and inline the conversion into the at lambda with a literal factor of 15, commented as twips. The expected numbers are written against that factor, probably the usual 15 twips per pixel, so hard-coding it keeps the test independent of the production constant. I could keep the helper and swap in the literal, but with one caller a named file-level function adds little, and putting the factor next to the comparison makes the unit obvious. The lambda looks the widget up twice, once for pos() and once for size(). That is a small cost in a test and keeps it to a single expression. Something should still check whether Twips::PerPixel is used elsewhere in this test file. If it is not, that reference goes away too.

Two tidy-ups come along. In the layout-count test, the QList passed to QTEST has a line that runs long, so I'll rewrap it. The entries stay in the same order, since the "layout" data column depends on it. In the resize test, folderBox->setFocus() and setEditText(series) are joined with a comma operator on one line. I'll split them into two statements, each with its own lookup of cboPagoraDir. The focus call only needs a QWidget, and setEditText needs QComboBox. The order is unchanged: focus first, then the text, then focus moves to PicImage so the box is left as if typed into.

Nothing about behaviour should change. The resize test should still pin down the same four rectangles for PicImage, hsImage, vsImage and cboChapters after the narrowing, minimising and restoring. It should still expect Image1 at 9000 by 13500, and I'll note in a comment that this is the page's natural size. If the application's conversion ever drifts from 15, this test should now fail instead of agreeing with it.